The main window names its commands in two ways. Log in, Log out, Settings, Stop and the other newer commands have their own command ids. Everything else (New, Open, Cut, the list styles, Next Pane and so on) is passed around as a raw string-table id. Every lookup takes a plain unsigned, so any number compiles, and the toolbar layout uses 0 to mean "separator".

I want one typed set of window commands, so that menus, toolbar, shortcuts, tests and list-style handling can only name real commands. Each command's prompt and tool tip must still come from its string-table entry.

Right now `MainWindow::Action`, `AddCommand` and `OnListStyle` all take an `unsigned`, and `m_actions` is keyed by `unsigned`. The header's `Command` is a namespace holding an unnamed unsigned enum with LogIn at 32771 through FindInHits at 32777. The rest of the code hands `TextId::FileNew`, `TextId::EditCut`, `TextId::ViewLineup` and similar straight to those functions. `AddCommand` uses the id three ways: as the object name "command%1", as the action's data, and as the key for `Res(id)`, which supplies the status tip and the tool tip. Because the id is just a number, nothing stops a caller from passing a string that is not a command. The tool-tip filter in `eventFilter` even has to cast Log in, Log out and Print to `unsigned` to put them in one list.

I'll make `Command` an `enum class Command : unsigned` in the header and give each enumerator but Stop, ExportHits, ClearHistory and FindInHits the `TextId` value of its string. For example, New is `TextId::FileNew`, LineUp is `TextId::ViewLineup`, and LogIn is `TextId::Login`. The string lookup keeps working through a single `static_cast<unsigned>` inside `AddCommand`. That same cast also feeds the object name and data, so both stay numeric. This means the header must include the string-table header.

I could keep `unsigned` everywhere and just add more names to the namespace enum, but that leaves the type hole open. Keeping the numbers tied to the string table is the least disruptive option. I should confirm that `TextId::Login`, `Logout` and `Settings` equal the old 32771–32773, so the "command%1" object names do not shift. Stop, ExportHits, ClearHistory and FindInHits keep their literal numbers.

In the body, `kListStyles` and the local `styleIcons` array become `pair<Command, …>`. The style loop captures a `Command` for its lambda and casts only for the `Res(...)` call that gets the menu text. LineUp and ByName call `OnListStyle(Command::...)`, and `OnListStyle` compares against `Command::LineUp`. The loops over initializer lists switch to `Command` elements, which removes the casts in `eventFilter`. The toolbar order can no longer use 0 as a sentinel once the element type is a scoped enum. I'll make it a `std::vector<std::optional<Command>>` with `std::nullopt` for separators, which needs `<optional>` and `<vector>`.

There is one subtle spot. The check that puts Stop right after Save, `id == Command::Save`, now compares an optional with a value. That is false for a separator and true only when the entry holds Save, which matches the old behaviour. `CheckCurrentListStyle` keeps enabling Line up only for the two icon styles. Any other file that calls `Action` or `OnListStyle` with a `TextId` will stop compiling, which is the point, so I need to find and update those callers. The tests certainly use them.

The window tests should be rewritten to use `Command`. They should still check that Undo, Cut, Copy, Paste, Print and the recent-file placeholder start disabled. They should also check New's Ctrl+N shortcut, Cut's two shortcuts, and Open's tool tip "Open" and status tip "Open an existing document", which shows the string lookup survived the cast. Toggling the status bar and toolbar must still hide them. Each list-style action should still set its style, leave only that style checked, and disable Line up for Details. A check that the toolbar holds separators where `std::nullopt` sits, with Stop after Save, would also be worth adding.